This class declares five virtual operations that it has no business offering on this interface: hub port requests, eject, load medium, format volume and device node requests. The class's interface should expose only the operations it actually supports, so callers and subclasses are not misled and the vtable stays lean.

Right now the class declares HubPortRequest, Eject, LoadMedium, FormatVolume and DeviceNodeRequest as virtual members, next to the pass-through entry points ScsiCommand and AtaPassThrough and the Open/Close overrides. These five seem out of place here. They are probably either never meaningfully implemented for this type or better handled elsewhere. Keeping them means every subclass inherits vtable slots and a contract it cannot honour. I'm dropping the declarations rather than stubbing them to return an error, because a stub still advertises a capability the class lacks.

Before I do, I need to check the whole project. Any out-of-line definitions of these five in the implementation file have to go. Any subclass that marks one of them override will fail to compile until it is fixed, and any call site through this type must be redirected or removed. Removing virtuals shifts the vtable layout, so anything that depends on slot positions needs a look. A build of all derived classes is the main check. A test should confirm that ScsiCommand, AtaPassThrough, Open, Close and QueryProperty still dispatch correctly.